On the commission-strategy ("提成策略") and promotion ("促销方案") pages, the item lists are not refilled when the page is opened. Clicking an entry shows nothing in the detail lists, and double-clicking does not open the settings dialogs. Users cannot inspect or edit commission and promotion rules. The detail lists should start empty until an entry is clicked.

The MainWindow hooks already exist. beforeTablesCreated and afterNavigate hold only comments describing what the rules part should do: register temp-table refills for "temptichengliebiao_db" and "tempcuxiaoliebiao_db", and refill the lists when "提成策略" or "促销方案" is selected. afterNavigate even marks its text as Q_UNUSED. So nothing in the rules area runs today. I want to keep the hook structure the other areas use. That means private members for the rules section of the class (rulesBeforeTablesCreated, rulesAfterNavigate, clearRulesDetails) plus helpers that fill the detail views from a row. The hooks then just call these, rather than putting rules logic into the generic hooks.

The views are tableView_39 and tableView_44. I'm declaring their clicked and doubleClicked handlers as auto-connected slots, following the on_<object>_<signal> naming. One click shows the detail, and a double-click opens the service-commission or promotion settings. afterConstruction has to clear the details so they start empty. Tests should check exactly that: empty details at startup, details filled after a click, and the item list refilled when navigating to each page.